When the support info is generated on a machine without a display, the "Screen:" line can print a negative or invalid width and height. The report should show 0 x 0 in that case, so support staff see a clean, recognisable "no screen" value and not misleading numbers.

SystemInfoLines builds the "Screen: %1 x %2 / %3 DPI" line straight from facts.screenSize.width() and height(). With no display, the size is probably a default-constructed QSize, which is invalid and reports -1 for both dimensions. The support text then reads "-1 x -1", which looks like a bug rather than an absent screen. I want the report to say 0 x 0 instead. Clamping each dimension with qMax(0, …) at the formatting site is the smallest change. It leaves positive sizes untouched, it does not depend on how the facts are collected, and it also covers any other negative value. I could fix it where screenSize is filled in. That would only help one producer of the facts, though, while the report line is the thing users actually read.

DPI stays as it is. I'll add a short comment noting that a missing screen reads 0 x 0. A test should build SupportSystemFacts with an invalid QSize and assert that the line contains "Screen: 0 x 0". A second case should check that a normal size, such as 1920 x 1080, comes through unchanged.